Several pixel-level test fixtures each repeat the same work: capture the trace, make a private temp directory, write and load a table, then tear everything down. Their copies have drifted. Some reset less shared state than others, so one test can leak interaction state or hooks into the next. I want one shared fixture setup that every table-loading frame test starts from and that always leaves the process clean.

Right now BrushFrameTest, RecordLayerTest and RenderPixelTest each carry their own trace stream, temp directory (named with the pid plus a per-fixture prefix), file writing and teardown, and the teardowns disagree. RenderPixelTest clears only strokePoints and rubberBandActive instead of calling resetInteractionState. RecordLayerTest resets the clock hook but not the modifier hook, and never resets interaction state. Only RecordLayerTest calls forgetRecordLayer in SetUp. I'll put a base fixture, TableFrameTest, in this shared test header next to GlTestWindow. Its SetUp captures the trace, creates the directory and forgets the record layer. Its TearDown releases the plot, clears shapes, resets interaction state, clears both hooks, detaches the trace and removes the directory, ignoring errors. Its load writes table.txt, sets the file name and loads it, asserting on both. The header then needs includes for the platform, table, interaction, plot and shape declarations, plus unistd, filesystem and sstream.

The fixtures then derive from it. BrushFrameTest calls the base SetUp before installing its own hooks, and the base TearDown clears them. RecordLayerTest resets its layer choice, threads, budget and curveStep and then calls the base TearDown. Its own load hides the base load, calls it, and then clears shapes. Because the fixtures share one directory name per process, cleanup must run after every test. A test should confirm that hooks and interaction state are back to default after each fixture finishes.